The program cannot find its help document once it is installed. Installation puts read-only data under share/lektavo beside the bin folder, not next to the executable. The help has to open from a build folder, a portable copy and an installed system alike.

Today the program only knows its own folder through ProgramFolder and the "Location" setting. Nothing resolves a file it reads but never writes. In a build tree or a portable copy the help document sits beside the executable. In an installed layout it probably lives in ../share/lektavo relative to bin. I want a lookup that takes the executable folder explicitly, so a test can point it at a temporary tree, plus a thin wrapper that passes QCoreApplication::applicationDirPath. The Help1Click handler that the main window is gaining can then call the wrapper.

The file beside the executable always wins. I only take the share path when nothing is beside the executable and the installed file exists, and I clean that path so it has no "..". When the file is in neither place I still return the beside-executable path, so the caller gets a definite path to open or report.

Tests should cover four cases: the file only beside the executable, only in share, in both (beside wins), and in neither (the beside path comes back).